A chat record file written by another program can hold more records than our limit, and loading keeps all of them. Today, adding one record to such a file drops only a single old record, so the store stays over the limit. After an addition, the store should be cut back to the limit.

Right now addRecord pushes the new record and then pops the front once, guarded by an if on records_.size() > kMaxRecords. That holds only if the store is never more than one over the limit. Loading never trims, on purpose, so a file from another writer with 8200 records comes in whole. The next add then leaves it at 8200 instead of bringing it down. Trimming in load would lose data that the user may only be reading, so I keep load as it is. Turning the if into a while makes addRecord trim to kMaxRecords in every case. The header comment needs the same update, saying the oldest records go while there are too many and that loading alone never drops records.

The test should build a file of 8200 records with the header count set to match. After load, count("") should be 8200, so loading keeps everything. After one addRecord it should be 8191, and the last record's account should be the new one.